The match finder in the LZ encoder judges candidates by length alone. It accepts a minimum-length match at a huge distance, and in lazy evaluation it defers to a one-byte-longer match even when that match is much farther back. These matches can cost more to encode than they save, which hurts compression ratio. Matches and lazy decisions should weigh distance cost against length benefit.

FindMatch walks candidates and takes any one whose length beats `best`, recording its distance in `found`. It ignores how far back the candidate is. The lazy step in the main loop has the same blind spot: it emits a literal and switches to the i+1 match whenever len2 > len. A distance needs about bit_width(dist) bits, so a long distance can eat the saving of a short match. I want one scoring rule used in both places. I'll measure worth in quarter-literal units, four per matched byte minus bit_width(dist), and compare against a floor and a lazy margin. Both start at 0 so they are easy to tune later.

In FindMatch I apply the floor only to the first accepted candidate, when `found` is still zero. Later candidates are longer than an already accepted match and are never rejected by it. The early break on `nice`/maxLen stays as it is. Lazy switching now needs a strictly better score. Tests should check three things: a distant minimum-length match is rejected, a nearby one is kept, and lazy matching stays put when the longer match at i+1 is far away. Round-trip decoding should stay correct. std::bit_width needs <bit>, which I still need to check is included.